SHA-256 hashing is spread across the scan and recovery code, and each place calls Qt's hashing class directly. We want every SHA-256 user to go through one shared implementation in our core code. Digests must not change, so existing saved scans and their stored hashes still match.

Today hashOf reads length bytes at offset from the RawDevice. If the read comes up short it returns an empty string. Otherwise it returns the Latin-1 hex of QCryptographicHash::hash with Sha256. The recovery output writer keeps a QCryptographicHash member for incremental hashing, and FindingChecks::checkCarvedFiles builds one per carved file. I am moving all three onto the core Sha256 type and dropping the QCryptographicHash include from each. That leaves one place that owns the algorithm, probably so we need less from Qt, rather than wrapping the Qt class again at every call site.

In this file only the one-shot call changes. Sha256::hash has to take a QByteArray and return raw digest bytes, so toHex and fromLatin1 still give the same lowercase hex string. The short-read path stays as it is. For the other two files, the class needs a default constructor that starts a SHA-256 state, plus incremental feed and result calls that fit their existing use. Those still need a check. Tests should compare against known SHA-256 vectors, including empty input, multi-block input and input split across several feeds. They should also confirm that a hash saved by the old code still compares equal.